Two things are missing from replaying a recording. First, a recording made without its ticks can only be checked at the end. There is no way to collect the tick lines while it replays, so they could be saved and later replays could check it tick by tick. Second, a successful replay always says "the same files", even when nothing was compared or only some of the recorded files exist. The success message should name the files that matched byte for byte, or say that there were none to compare, so the result reports what was actually checked.

Today replay_recording reads the script and replays it through the runner. Its tick listener counts every tick, but when the recording has no ticks to check against (tick_by_tick false), it returns right away without ever building the tick line. At the end the machine is checked against the end snapshot. Then compare_files walks kRecordedFiles, skips any that the recording lacks, and returns a message for the first one that differs. On success the outcome text ends with a fixed "the same machine at the end and the same files", whatever compare_files actually looked at.

For the ticks, I add an optional QStringList* heard to replay_recording, defaulting to nullptr in the header so existing callers are untouched. In the listener the early return changes: it skips building the line only when there is neither tick-by-tick checking nor a heard list. Otherwise it builds tick_line, appends it to heard if there is one, and then returns if tick_by_tick is off. The comparison against the recorded line stays as before. A pointer keeps the default cheap. I considered returning the lines inside ReplayOutcome, but that would load every caller with a list most of them never want. Where the heard lines get written out is the caller's job, and the calling side still needs a look. Whether heard should be filled when the replay fails partway is also something the caller has to judge, since the list simply holds whatever ticks ran.

For the files, compare_files gains a QStringList& same and adds each file's name once its bytes match. The success message then joins them with " and " followed by "the same, byte for byte", or says "no files to compare" when the list is empty. It goes into the text as %4 alongside the checked wording.

Tests should pin down several things. With heard, a recording without ticks gets one line per tick counted. With heard on a recording that has ticks, checking still happens and the list is filled too. Without heard, behaviour is unchanged. The message should read "no files to compare" when none of the recorded files exist, and should list the names when they match.